The window redraws everything on every frame. The background is filled across the whole target and every widget is painted again, even when nothing on screen has changed. That wastes time on large windows, and an idle window does a full frame of work for no reason. I want the window to keep its picture between frames and draw again only the parts that changed. Changes include widgets that were invalidated, moved, resized, added or removed, plus the tooltip and the automation overlay. When nothing changed, the window should draw nothing.

Today `draw` fills the whole target with `bgColor` and walks every child. Cacheable children go through `drawChildCached`, which repaints a dirty child into `scratch`, copies that into the child's texture, and then switches back with `SDL_SetRenderTarget(r, nullptr)`. The tooltip's box is worked out inline inside `drawTooltip`. Nothing tracks which parts of the window actually changed, so every frame costs as much as the first one. I'll keep `draw` as the path that paints the whole window into the current target, and add a second path next to it.

The new path, `drawChanges`, gathers damage into a `DamageRegion`, paints only the merged areas into a kept `WindowPicture`, and returns false when the region is empty. `invalidate` and `invalidateArea` on `GuiObject` will feed `damageRect`. That alone isn't enough, because many widgets change without telling anyone. So each frame `noteShown` records every widget's rectangle, cut to its ancestors' rectangles, and recurses through `ChildRouter` holders. It compares that against `shownRects` from the previous frame. A moved or resized widget damages both its old and new rectangles. A widget seen for the first time damages where it is now. Anything still left in the old map has gone away and leaves its rectangle behind. A widget whose `reportsChanges` is false damages its whole shown rectangle every frame. `prepareDraw` is called before that check, so a widget that finds its own changes by looking gets a chance to report them. I rely on a diff of rectangles rather than on notifications from removal or layout code, because the diff catches every path by which a widget can change, at O(widgets) per frame.

The tooltip and the automation overlay are drawn on top of everything and move on their own. I'll split the tooltip's box into `tooltipRect`, so that `collectDamage` can compare it with `tooltipShownAt` and `drawArea` can skip the tooltip when it doesn't meet the area being drawn. The overlay needs an `overlayArea` query on the automation hook; `DemoDriver` answers it while a run is in progress. Because the overlay changes with every step, both its old and new areas are damaged on every frame while it shows.

`drawArea` clips to one area, fills the background, and draws only the children that intersect it. Drawing a cached child now happens while the real target is the kept picture with a clip set. Resetting to `nullptr` would therefore draw onto the wrong target, and changing targets drops the clip. So `drawChildCached` has to save the current target and clip, and put both back afterwards. A widget that reports its changes doesn't need its own texture anymore: it is drawn straight into the picture, marked clean, and its texture is retired through `TextureGraveyard`. I'll move the renderer check and the `cacheSuspend` countdown into `cachingNow` so both drawing paths share it.

Edge cases. If the picture is new or has the wrong size, the whole window is damaged, and `needsWhole` is checked again after `begin`, since `begin` may only then discover that nothing can be kept. `picturesLost` handles a device or target reset: it marks everything damaged and every child dirty. A window with zero width or height draws nothing. `present` counts frames and tells the picture that a present happened. The main loop probably needs to call `drawChanges` and `present` in place of `draw`, and handle reset events through `picturesLost`; that still needs a look.

Tests should pin down several things. Two frames in a row with no change should return false. Invalidating one widget should damage only its visible rectangle. A move should damage both the old and new spots, and removing a widget should damage where it was. A widget that doesn't report its changes should be repainted every frame. Showing and hiding the tooltip should damage its box. After a cached child repaints, the target and clip should be back where they were. `picturesLost` should force a full redraw.